When gains along one row of PDAF blocks are pooled, a gain whose departure is within its own error is currently pulled to the common level of the others. That flattens a real gentle trend along the row into a constant, which is wrong. Noisy gains should instead be drawn onto the straight line through the others, so that the trend stays and only the noise about it goes. The other behaviours should stay as they are: large, real differences stay, exact gains stay, unmeasured blocks stay at 1, and a row of two measured blocks still pools to one level.

Today the row pooling compares each measured block's gain with the rest and, if the spread is no larger than the errors explain, replaces every gain with the precision-weighted mean. The "noise only" case in NoisyBlocksArePooledAlongTheRowRealDifferencesStay pins this down: 0.9930, 0.9950, 0.9940 and 0.9960 all go to about 0.9941, with a loose tolerance of 0.0002. Those values actually rise along the row. A single level is the wrong model when vignetting or sensor banding varies smoothly across the frame, because it turns a slope into a step error at each end of the row.

I will change the reference the pooling uses from a weighted mean to a precision-weighted straight-line fit over block position. A gain whose departure from that line is within its error is placed on the line. One that departs by far more stays, as do exact gains. Unmeasured blocks are left out of the fit and stay at 1. With only two measured blocks, a line passes through both exactly and would never pool anything, so in that case I fall back to their common level. The significance test should probably use residuals about the fitted line, since that is what decides between noise and real banding.

For the test, I split the old case in two. A flat row (0.9935, 0.9945, 0.9945, 0.9935) must still collapse to 0.9940. The rising row must land on the fitted line, about 0.99339, 0.99405, 0.99471 and 0.99537. I tighten the tolerance to 0.00002 so that a mean could not pass by accident. The real-differences case and the others stay as they are, and the comment above the test needs rewording to describe the line.